Several source files, this fuzz target among them, have lines that run past the column limit the formatter enforces. Other statements are wrapped in ways the formatter would lay out differently. A formatting check over the tree would flag these files, and a later functional edit would pick up unrelated reflow noise in its diff. The wanted outcome is that these files match the project's formatter output. That means long comments, long call argument lists and over-long switch-case bodies are wrapped to fit, and behaviour does not change at all.

In this fuzz target, the header comment runs over the limit. So does the sqlite3_prepare_v2 call in writeRow, whose INSERT OR REPLACE string literal sits on the same line as the function name. Two single-line case bodies in the switch also run long: the bind of the enciphered text for form 2, and the default that binds strtoll of the bytes as an int64. The cause is only width. The same thing shows up across the other touched sources, which have long log calls, long boolean chains, and a switch whose returns can now sit on their case lines.

I am letting the formatter decide every break instead of hand-wrapping. Applied by hand, the result would drift again on the next run. In the switch, cases 0, 1, 3 and 4 still fit on one line, so they stay single-line. Only cases 2 and default break onto separate statement and break lines. That mixed look is what the formatter produces when short case bodies may stay on one line, and I accept it rather than forcing every case to match. The comment gets split at a word boundary, leaving "API." on its own line. That is a little awkward, but it is harmless.

Nothing semantic moves. Bind indices, the modulo-6 form selection, the SQL text and the strtoll base all stay identical. A test therefore has nothing new to pin down beyond the target still building and running its corpus unchanged. The check worth keeping is that rerunning the formatter over these files produces no further edits.